The player file that runs frame actions keeps its own private list of action codes (next/previous frame, play, stop, goto frame, goto label, GotoFrame2 with its play flag, get URL, push). These codes should have a single home, so the player cannot drift from the rest of the code. Action behaviour must stay exactly the same.

Near the top, this file defines byte constants for the simple frame actions the player understands: 0x04, 0x05, 0x06, 0x07, 0x81, 0x83, 0x8C, 0x9F and 0x96, plus kGotoFrame2Play as 0x01. Two other constants stay here because they control how the player steps rather than what the bytecode means: kMaxActionDepth caps nesting at 8, and the per-step work budget covers action records run and frame tags applied. The opcode values describe the file format, so they belong wherever action records are decoded. The renderer is dropping its text-field defaults in the same way, which suggests a wider move of format details out of these files. That is probably the pattern here.

I will delete the local constants instead of leaving copies, because copies are exactly how values drift apart. Every place in this file that still refers to them has to use the shared definitions or the decoding code; I still need to check each use. A test should confirm that each of these actions still behaves as before. That includes GotoFrame2 with and without the play bit, a GotoLabel to a missing label, and nested gotos that reach the depth cap.